Colour-order and pixel-chip knowledge is scattered today. The order list, its default and the chip names are written separately in the controller form, the settings reader and the command-line converter, and the byte order of file images is hand-coded in the frame reader. These copies can drift apart. Each fact should be defined once and shared.

In readFrames, for each row and frame in the column block, a colour cell is built by hand. It takes at[2] for the low byte, at[0] shifted by 8 and at[1] shifted by 16, and a comment says file images hold green, blue, red. Level cells take only at[0]. This is the same kind of byte-order knowledge that the shared colour-order table now holds, and the table is also what the combo boxes, the settings default and the converter's --order option use. So I can pass the file's order as a named constant, kFileColourOrder, to getColour instead of packing the bytes inline. The named order then replaces the comment.

The risk is getting that constant wrong. It has to give exactly the packing the old code did, with byte 2 in the low bits, byte 0 in the middle and byte 1 in the high bits. The levels branch stays as at[0]. A test should read a known three-byte record through readFrames and check the same cell value the old expression produced, and also check a levels image still takes only the first byte.